The batched row insert used for table loads keeps its own copy of the rules for turning incoming wire values into SQLite parameters. It has a private slot type, formats dates itself, and has its own switch over value kinds. That is a second set of rules beside the ordinary single-value binding, and the two can drift apart, for example in how dates are stored. Batched inserts should bind each value exactly as the normal path does, with one set of conversion rules. They should still copy texts only once and reuse text storage from batch to batch.

Today `BatchedRowInsert::Add` copies each wire value into a `Slot` holding a kind, an integer, a double and a byte string. For dates it calls `FormatStoredDate` into a fixed buffer and keeps that text. `Run` then switches on the kind to call `BindNull`, `BindInteger`, `BindDouble`, `BindTextInPlace` or `BindBlobInPlace`. The comment on `Run` admits the intent: bind as `BindValue` binds the same `Value`, only without a second text copy. So the batch path mirrors the shared binding logic by hand. Any change to how a kind is stored, dates above all, has to be made twice.

I'll make the slots plain `Value`s and bind them through an in-place form of the shared binding, `BindValueInPlace`, so there is one switch. A column the row does not supply becomes a default `Value`, which I take to be null, as before. Text goes through `SetText`, so the slot's existing string storage is probably reused across batches. That keeps the point of the old design and is what the header comment now says. Every other kind goes through `row[i].ToValue()`, which moves the date formatting out of this file. The date conversion include therefore gives way to the field-rules one, which probably holds these helpers. Binary still adds its size to `pendingBytes_`, and dates still do not, so the megabyte flush (`kMostPendingBytes`) behaves as before. I could have kept `Slot` and just called a shared date formatter. That would leave the duplicated kind switch in place, which is the real hazard.

Lifetime matters for in-place binding. `Run` binds and then steps before any later `Add` can overwrite a slot. Resetting `pending_` before `Step` does not touch the slots, so the bound pointers stay valid. Binary values now replace the slot wholesale and may lose storage reuse. That is acceptable because texts are the common case. In the header, `Slot` and the `<cstdint>` include go, `slots_` becomes `std::vector<Value>`, and the comment narrows to "text storage".

Tests should cover several things. A date, boolean, single, binary and text loaded through a batch should read back identical to the same values inserted one by one. A short row should leave its trailing columns null. A slot that held text in one batch and a different kind in the next should bind the new kind. A large binary or text should still flush the batch.